The randomized pipeline test, which compares the pipeline against the literal procedures, never produces a fully conserved column. The conserved-column handling (a column scored as -2) therefore goes unchecked. Some random runs should include such a column so that the pipeline and literal results are compared on it.

Right now the test draws each case from random_case with a random alignment length between 8 and 40 and zeroes c.m[0][0], because a Maxhom file has no gap cell. It then writes the rows and the matrix to files and builds a literal::Alignment from the rows. A column where every row holds the same residue is very unlikely to come out of that draw, so the -2 path for conserved columns is probably never reached and a disagreement there would go unnoticed. I want to force one deterministically in a share of runs without changing the random generator itself.

I'll overwrite the first residue of every row with 'W' when run % 4 == 1. That gives a conserved column in one run out of four and leaves the rest purely random. The comment notes that 'W' is kept out of the random pool, which I probably need to confirm in random_case. If that holds, no other column can accidentally match it, and the -2 column stays isolated. The edit has to happen before the FASTA is written and before make_alignment, so both the pipeline and the literal reference see the same rows.